Several source files, including this test file, are not laid out the way the project's clang-format style would lay them out. Examples are the argument chain in the font `describe` helper, the trailing argument after the `withFont` brace lists, and the wrapped slot lists passed to `applyOutfit`. Because of this, running the formatter over the tree produces unrelated churn, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or string contents.

The test code works, but its layout follows hand wrapping rather than the formatter. `describe` chains the first two `.arg` calls on one line. The two `withFont` calls in `TestMainWindow::fonts` put `value` right after the closing brace of a multi-line brace list. In `tooltips`, the two `applyOutfit` initializers break the slot list at points the formatter would not pick. Other files show the same kind of drift: the `kFactions` array in the constants header, and the `itemColumns` list and the `shown` continuation in the soak helper. This is probably the result of edits made without running the formatter, or of a style setting that changed after the code was written.

I will run clang-format over the affected files rather than re-wrap lines by hand. The aim is for the tool to become a no-op on the tree, and only its own output guarantees that. The resulting shapes come from the formatter, not from my taste. Each `.arg` goes on its own line once the chain breaks. The `value` argument drops to its own line aligned under the call's arguments. The second slot list moves whole onto a continuation line after `applyOutfit(`, because it fits there. `kFactions` becomes column-aligned, and `itemColumns` goes one entry per line. I will not change the style configuration to match the existing code, because that would make the rest of the project drift instead.

The main risk is accidental content change. The Cyrillic literals such as "Кольцо огня", "Кольцо льда" and "Шлем" have to stay byte-identical. Each `.slots` list must keep its nine entries in the same order. In the first list, the two rings lead and seven "NONE" follow. In the second, "Шлем" stays fourth, between three and five "NONE". A dropped or duplicated entry would shift which slot gets the helmet and quietly change what the tooltip test checks. The font label lists and the `kFactions` order also have to be preserved exactly, since faction n maps to the doll "kukla<n+1>".

Nothing beyond layout should change. No identifiers, signatures or logic are touched. The other files get the same treatment in the same pass so that the whole tree is formatted at once, rather than leaving some files behind to show up in later diffs.

For verification, the existing tests should pass unchanged. In particular, `fonts` and `tooltips` must produce identical comparisons, which confirms that the string and slot contents survived. The lasting check is that running the formatter in dry-run or check mode over these files reports no differences. That is what keeps the layout from drifting again.